While a question or requester waits for an answer, input aimed at the pictures behind it is not reliably held back. Only the Save As "replace the file?" box is known to ignore a drag across the picture. With the close question, drags and a typed Ctrl+Z wait in a queue and then run once the question is answered. With Scale, drags paint at once and a tool bar click runs after the requester closes. Any open question or requester should make input behind it do nothing, both while it waits and after it closes, so a later Ctrl+Z still undoes the user's own last step.

The one end-to-end check I have covers a single box: a picture saved as itself with File > Save As, where a drag across the picture paints nothing while the replace box waits and paints again after the answer. That case is handled. The other questions and requesters do not behave the same way, and the failures differ depending on which thread owns the question.

The close question runs on the picture's own thread. That thread is busy waiting for the answer, so a drag is not refused. It sits in the queue and gets played once the question closes, and a Ctrl+Z typed while the question is up is replayed the same way. Revert asks on the main window's thread through the same question. Scale opens from the menu on the main window's thread, which leaves the picture's thread free, so drags paint immediately, while a tool bar click such as fill layer queues on the main window until the requester closes. Ctrl+N typed on the picture opens the New Image requester on the picture's thread. So "not yet handled" can mean queued input or input applied at once. The fix should hold back input to the windows behind for as long as any answer is pending, and it should throw that input away rather than defer it. Blocking one thread's loop cannot do this, because the other thread keeps running or keeps collecting input. The hold has to cover every window, with a single flag that is set when asking starts and cleared when the answer arrives. The headless requester test should read that state at both moments: it should be on while the requester waits and off after it returns. That check probably needs an accessor on the library side, which I still have to look at.

I will make the X11 test a parameterised suite instead of six copies. Each case names how the question is opened, what is done behind it, and the screen point of its Cancel. The steps are the same for every case. Wait until the picture matches its file. Make a stroke and record the middle of the screen with no box in it. Open the question and wait for the middle to change. Record the picture, do the behind-action, click Cancel and move the pointer away. Wait for the middle to return to its no-box state and record the picture again. The two pictures must compare with an AE of exactly 0. Then press Ctrl+Z, wait for the picture to change, and require the result to equal the picture as its file holds it. That last step catches replayed input: if a drag or an undo slipped through after the answer, Ctrl+Z would undo that step rather than the stroke made before the question.

There are some edge cases. The scale requester covers a corner of the picture, so the compared region is cropped to 380x290 at +297+92, and the reference is cropped to the same size from the photo's top left. The drags stay to the left of and above the requesters so they land on the picture itself. On a busy machine, redraws and the undo may start after the screen looks steady, so each capture waits for the region to change instead of relying only on "steady". The run is given 360 seconds.

Some things outside the test also change. QZ_REVERT_ITEM and QZ_SCALE_ITEM are defined locally in two other test files, and I will move them into the shared test header so this file can use them. The file's top comment should describe the general rule rather than only the Save As case.

The Cancel coordinates differ between the question (838 539), the scale requester (858 616) and the new image requester (836 637). I will take them from where each one appears in the middle of the 1600x1000 screen.